Today the game writes the player's settings, saves and progress files into the program folder. If that folder is read-only or shared, the options cannot be stored and the game breaks. Player files should go to a per-player folder. Shipped files should still be readable when the player has no copy of his own.

In this file, storeAdvanced and MenuFrm::okAdvanced write Advanced.rz and Optim.rz through g.path. That path has meant "inside the program folder", so the write lands next to the game's own files. Rules now carries Folders and separates three uses. path() reads the player's copy, or falls back to the shipped one. writePath() targets the player's folder. programPath() targets the program folder. Both writes here must use writePath. With path they would overwrite whichever file was found for reading, which could be the shipped copy. Reads of these options elsewhere stay on path, so the shipped defaults still apply until the player saves his own.

The same split is needed for saves, LGame.rz, Options.rz, and the progress files in LeaveLevel. Program launches need programPath. Where no player folder is usable, writePath may probably return an empty string. The save-list delete already checks for that. In this file the failure shows up as the existing writeFileAtomic error message. A test should pin down that saving the advanced options creates the file in the player's folder and leaves the shipped copy untouched.